The local accounts service lets one slow client tie up a worker for as long as it keeps sending something. Each read is timed, but the request as a whole is not, so a client sending its head or body a few bytes at a time keeps that worker busy. Enough such clients and nobody else is served. I want a request to be read completely, within bounds on its size and on the total time since connecting, before any worker handles it. Slow replies should be bounded as well. Separately, refusing an account that has no password should take as long as refusing an unknown address.

Today the service hands the socket straight to httplib. `Servidor` only adds `ampliar_fila`, which calls listen again with a backlog of 128. `iniciar` sets `set_keep_alive_max_count(1)` and `set_read_timeout(espera_de_leitura)`, and installs a `ThreadPool` of `trabalhadores` threads. It binds, starts `listen_after_bind` on the `laco` thread, and polls `is_running` before returning. The library reads the request line, headers and body inside the pooled thread. The read timeout restarts on every byte that arrives, so a request trickling in occupies one of the workers indefinitely. Nothing limits the total time, and writing the reply is bounded only per write, by the library's default write timeout.

The fix is structural: reading has to move out of the workers. I'll have the door (`Entrada`, opened with `LimitesDaEntrada`) own the listening socket. It reads each request whole under limits on the body (`kMaximoCorpo`), on per-read and per-write waits (both from `espera_de_leitura`) and on a whole-request deadline. The deadline is a new option, `prazo_do_pedido`. Only after that does it pass a `PedidoLido` to one of `trabalhadores` workers. Raising the timeout or the pool size would only move the threshold, which is why I'm not doing that.

I still want httplib's parsing, routing, pre-routing Host check and handlers, so nothing else in the file changes shape. `Servidor` becomes a parser and router only. `servir` builds an in-memory `httplib::Stream` (`FluxoDoPedido`) that yields the head and then the body. It collects whatever the library writes and calls `process_request` with close-connection set. That keeps one request per connection, as `set_keep_alive_max_count(1)` gave before. `get_remote_ip_and_port` and `get_local_ip_and_port` still have to answer truthfully, because per-client limits probably depend on the remote address. They use getpeername and getsockname on the real connection descriptor, formatted numerically with getnameinfo. `socket()` returns that descriptor.

A few edge cases need care. `read` has to cross the boundary between head and body inside a single call without skipping or repeating bytes. The door bounds the framed body, but a compressed body can expand after decoding. `com_corpo` therefore keeps counting against the cap, and I'll update its comment to say so. With port 0 the real port is only known after the door opens. The pre-routing handler reads `i->porta` from worker threads, so `porta` becomes atomic. It starts at `op.porta` and is then set from `entrada->porta()`. Errors the door produces itself, such as a body that is too large or a request that is too slow, should look like every other reply. I'll give it a callback that renders them through `erro_auth`. `parar` now calls `entrada->parar()` instead of stopping and joining `laco`. `kFilaDeEscuta`, `ampliar_fila` and the start-up polling loop go away.

While I'm in `com_senha`: an account whose stored hash is empty would be checked against that empty hash, not against `hash_falso`. That probably makes its refusal take a different amount of time from an unknown address. Resetting `h` when it is empty sends it down the same path as an unknown address.

The header comment and `OpcoesServico` need to describe the door, the new deadline, and that fully read requests wait for a worker. Tests should pin down several things. A connection dribbling a request is closed once the deadline passes, while other clients are still answered. A hundred megabytes of chunked body on one connection draws an error and does not grow peak memory. A Host outside the accepted names is still refused. Raw helpers for connecting, reading until a marker, and reading `error_code` from a reply make these checks direct.